Several GUI test suites each repeat the same setup: build a MainWindow, show it, and wait until it is exposed. A shared test helper that gives back a shown window, or signals failure, would stop that setup drifting apart from suite to suite.

Right now the undo and accessibility suites each do three steps in init(): make_unique a MainWindow, call show(), and QVERIFY on QTest::qWaitForWindowExposed. The copies match today, but any change to how a test window is prepared has to be made in each one. The shared testing header in namespace collinear::testing already holds small helpers such as VisibleRow and VisibleText, so the common setup fits there as an inline function, ShownMainWindow.

QVERIFY can't sit inside the helper, because it returns from the enclosing test slot and needs a void function. So the helper returns a std::unique_ptr and gives back nullptr when the window is never exposed. Each init() then does QVERIFY(m_window != nullptr), which keeps the failure reported in the test itself. The header now needs main_window.h, <QTest> and <memory>. The accessibility test also has to include window_reading.h. Any other suite with the same three-line setup is worth a look too. The existing tests still cover the behaviour: init() should still fail when the window does not show.